Files saved by the download command always get the name fixed before the request. The server's Content-Disposition filename is ignored, although downloads started by the web engine already honour it. When the answer names the file, the command should use that name. It must be mended the same way and must not overwrite existing files.

Today the engine download path keeps two helpers in its anonymous namespace. `mended` turns separators and control characters into '_' and trims spaces. `last_path_segment` takes the last path component of an address, without query or fragment. The command side in the download code cannot reach either helper. It picks its target in `start_download` and never looks at the answer's headers, so a server-chosen name is lost. I would rather not copy the helpers. I will move them into the shared file-names unit as `mend_file_name` and `last_path_segment`, taking a string_view, with behaviour unchanged. I will document that the mended result can still be empty or only dots. Callers must therefore still check `is_plain_file_name`, as `engine_download_name` does.

On the command side, `SaveToFile::begin` reads Content-Disposition case-insensitively once the status is below 400. It then picks a free name in the folder, reusing the same unique-path step that the start uses. It does this only when it is given a folder, which means the answer may choose the name. Tests should serve a named body with and without that header. They should check the header's name is used, that it moves to "-1" when the name is taken, and that the planned name stays when the header is absent.